The app has nowhere to send users for help or to leave a review. Both pages live on the content server, alongside the other service paths, and the app needs their addresses. When no content server is configured, the app should get an empty address so it can hide or skip these links.

This class already gathers fixed service paths as constants, such as kCrossTrackingSuffix, kFeedbackPath and kPhoneNumberIniPath, and it has an endpoint(Service, path) helper that builds a URL for a given service. The support and review pages sit on the content server, so I add their path constants here beside the others. I also add two small static accessors that call endpoint with Service::Content. That way callers don't have to pair the service and the path themselves, and can't pair them wrongly. Building the URLs by hand at each call site would spread the host logic around, so I'm not doing that.

The edge case is a content server that isn't configured. I'm relying on endpoint returning an empty QUrl in that case, and I should confirm it really does before I document it. Callers then need to check isEmpty() before they show a menu item or open a browser. A test should check both cases. With a content server configured, each accessor should return the base URL joined to its path. With none configured, each should return an empty QUrl.